Pressing Tab in the main window does not lead through the places a user works in. From the databases search box it should go to the table search box, then to the tables grid, then to the data page's quick search, so keyboard users can move quickly from finding a database to filtering its rows.

Today Tab follows Qt's default focus chain, so from the connection panel's search box it jumps to whatever widget comes next in creation order, not to the table search. I want a fixed path: databases search → tables page search → tables grid → data quick search. I'll put the decision in one public method, TabFrom, that returns the next widget (or nullptr off the path) without focusing it, so a test can check each step directly. The actual key handling goes in an event filter installed by InstallTabPath, which is called from the constructor after the page hooks. A filter avoids subclassing each widget just to override focusNextPrevChild.

There is one edge case. When TabFrom moves into the grid, it should select the first visible row, skipping rows hidden by the table search (row height -1). That way the data page has a table to show. The test hides two rows and expects "order_items". It also checks that an unrelated widget returns nullptr, and it sends a real Tab key press to confirm that focus lands on the table search box.